Shared setup links carry settings such as speed and surface, but not the interface language. Someone who opens a link gets their own default language rather than the sender's. Setup links should carry the language both ways, reading it from the fragment and writing it out, so a shared setup opens in the same language.

ReadSetupLink walks the key/value pairs of the fragment and fills SetupLink fields. Surface is accepted only as a single digit with an upper bound of '2'. Speed goes through WholeNumber and an isfinite check. WriteSetupLink emits fields through helpers like on() and field(). Nothing handles a language key, so a "lang" entry is dropped. I'll read "lang" into link.lang only when the value is non-empty and at most 35 characters. That cap keeps an absurd string out of the struct without my trying to fully validate a language tag here. On output I'll use the existing text() helper. It probably skips empty strings, but I should check that, so links without a language stay unchanged.

SetupLink needs a lang member, probably a std::string defaulting to empty, and whatever applies the link has to use it. Tests should check several things. A round trip keeps the language. An empty value and a 36-character value are both ignored, while exactly 35 characters is kept. Writing a link with no language adds no "lang" key.